Every incoming game packet goes through the general decoder, which builds a full Message variant, before it is relayed or delivered. Game traffic is nearly all the traffic. The receive path should take a cheaper route for it, and each wake-up request should avoid needlessly taking the network timer lock.

Right now onPacket decodes every packet into a wire::Message and then dispatches it with holds_alternative and get_if. At the host, a member's Data is relayed from inside the MemberLink case. At a member, Relay handling sits inside onFromHost. I want to check the first byte of the packet. If it is Data on a MemberLink or Relay on a HostLink, I decode straight into that one struct and skip the variant. That needs decodeData and decodeRelay in the wire code, and decode() should call them so the checks cannot drift apart. The handling itself moves into onData and onRelay, and the old paths call them too. onRelay has to check the role and that p is hostPeer itself, because the fast path never goes through onFromHost. The fast path also bypasses the "control only on the reliable channel" filter, but that filter lets Data and Relay through anyway.

Separately, wakeNetAt takes netTimerMu on every call once netTimerFd is set. I make netTimerAt atomic and check "already armed at or before at" before locking, then check again under the lock. If the timer fires between those checks, the network thread it wakes plans its own next wake-up. Tests should cover malformed Data and Relay, a Relay with sender 0, and Data arriving on a non-member link, which should still fall through to the general path.